The main form's handler class still lacks handling for several buttons and menu items. These are the product short-name table button, the update check (its timer and its button), the users and marketplace-accounts buttons, the database maintenance and outside-tool buttons (pack, empty, modify, records, tool), and the whole SMS page. The SMS page covers the password, sending, querying, variable insertion from its popup menu, and the text-length display. Until this handling exists, clicking these controls does nothing useful. They should behave the way users expect from the desktop program.

Right now TMainFormHandlers covers the templates page's courier table (SetKDGSLabClick and SetKDGSBtnClick) and the collection page's browser buttons. Nothing on the class answers the short-name button, the update timer and update button, the user and account buttons, the maintenance buttons, or anything on the SMS page. I'm declaring those handlers here and grouping them by the source file that will hold them: MainFormUpdate.cpp, MainFormUsers.cpp, MainFormMaintenance.cpp and MainFormSMSButtons.cpp. That keeps this header a plain index, the same way the existing sections are laid out. TWindowRefs is gaining a UserSetForm pointer for marketplace accounts, so SetBitBtnClick has a window to open.

For the update check I'm adding an OpenDownloadPage std::function. A test can capture the URL through it instead of launching a browser, and when it is left empty the desktop handler (RunFile) is used. The update addresses come from a separate configuration whose UpdateAddressAllowed accepts only https, or http to the local machine. The handlers should respect that and should not open arbitrary addresses.

The SMS popup originally has six nearly identical handlers, N2Click through N7Click. I'm collapsing them into one InsertSMSVariable(index) that takes 0 to 5, and a private WireSMSMenu binds each menu item to its index. Any index outside that range should do nothing. GetSMSLen becomes static and takes a string_view, so it can be tested on plain text with no form. Tests should pin down its count for empty, ASCII and multibyte text, and which variable each index inserts.